The plugin wrapper answers parameter queries for unknown indices with its own range checks, so its answers can differ from the parameter manager's. Out-of-range queries should instead get exactly the manager's answers. For the display text, that means "   0" rather than an empty string.

Today getParameter, getParameterName, getParameterLabel and getParameterDisplay each check the index against Params::kNumParams before asking params. Outside that range they return 0.0f or an empty string, and the string getters also return early on a null text pointer. The parameter manager already has an answer for indices it does not know: value 0, empty name and unit, and a display of 0. Keeping a second guard in the wrapper duplicates that rule and makes the display disagree with the manager's own output. So I will drop the range checks and forward every index. I will keep only the null check on text, because the manager is handed that pointer to write into. I will also put a short comment above getParameter stating the contract.

The test on unknown indices and NaN values needs to change. get(-1) and get(4) should still be 0. The name for index 4 stays empty. The label for -1 should be empty, and the display for both -1 and 4 should read "   0". I will also check that processing silence still returns the same output as before.